The panel tests build a fresh test bench and put a real window on screen twice to check closely related behaviour. One test closes and reopens the list and checks the interval picker. The other checks that the list's area follows the chosen view and that the window resizes to fit the list. Both start the same way and pay the same setup cost, and part of the flow is duplicated. I want one test that follows a single, continuous session through all of these behaviours, with every check it relies on still in place.

Today `ListaChiusaERiapertaEIntervallo` does several things in turn. It stores `listaAperta` as false, creates the panel and checks the "1,5 s" interval text. It shows the window and sees the picker and area hidden, clicks the toggle to open the list, and checks the stored preference, the tooltip, the picker heights and the core count in the help text. Then it activates interval index 2 and resets the window to see sampling stop. `VisteAreaDellaListaEFinestraAdattata` builds a second bench with `vista` set to "Torta". It checks the 200 minimum height, clears the probed list, shows the window, and then walks through the waiting state, the measured height and the window following the list. Each test builds its own bench and brings its own window on screen, and the setup at the start of the second test repeats what the first test already does.

I'll fold them into one test, `ListaVisteEFinestraAdattata`. Both preferences go in before `crea()`: `listaAperta` false and the unknown "Torta" view. The 200 minimum-height check sits right after creation, before anything is measured, and `sonde.lista.clear()` comes before `mostra`, so the first sample gives the empty list the later waiting-state checks expect. With the list closed at startup, the view-related checks only make sense once the list is open. So the `griglia` hidden check comes after the toggle click, and the whole view and height sequence follows from there. The interval change and the window reset go last, because resetting the window ends the session. I considered a shared fixture instead. Merging keeps the flow readable as one story and shows the window only once.

The explicit check that the area is visible after opening can probably go. The later checks on the waiting indicator and the measured height only pass if the area is actually showing, though I want to confirm that `attesa` lives inside the area. The comment above the test should describe the combined scope. I'll treat `MiniPannello` the same way. Its closing step then comes after the row and button checks, so I compare the height against the open height rather than the first closed one, since the rows shown in between may change it.

The merged test still has to pin down several things. The stored interval label and the 200 placeholder come before measuring. Opening the list writes the preference and updates the tooltip. An unknown stored view falls back to the bars, with the grid hidden. The window height settles near the fitted height and above 300. Choosing index 2 sets a 3.0 s interval, and destroying the window stops sampling.